Opening an input file in the decoder is fragile in two ways. If libmpg123 refuses a file after it has been opened, the cleanup path can close and free the same file twice, which risks a crash or memory corruption. The check that the path is a regular file is also made on the name before the file is opened, so what actually gets opened may not be what was checked, and a named pipe could leave playback blocked. Opening should refuse anything but a regular file at once, and every failure should release the file exactly once.

Today `Decoder::openFile` first calls `::stat` on the path and refuses folders and other non-regular files with its own messages. It then configures the handle and calls `openBuffered`, which `fopen`s the path in "rb" mode, gives it a 64 KiB stdio buffer, and installs `readFile`, `seekFile` and `closeFile` as libmpg123's reader. `closeFile` fcloses the stream and deletes the `BufferedFile`, so once the open succeeds libmpg123 owns the file and frees it whenever it lets go of it.

The failure path is where this breaks. If `mpg123_replace_reader_handle` or `mpg123_open_handle` fails, `openBuffered` fcloses the stream itself and lets the `unique_ptr` delete the struct. But libmpg123 keeps the reader handle even after a failed open. When the caller later runs `mpg123_close` (and `close()` does so on this path), `closeFile` fires on a struct that is already freed and fcloses a stream that is already closed. The name-based check has a second weakness: the stat and the fopen are two separate lookups. If the path is replaced in between, for example by a FIFO, the file that gets opened was never checked, and a plain fopen of a FIFO with no writer blocks.

I'll stop handing libmpg123 any cleanup callback and pass nullptr in its place. The decoder then owns the file outright. `openBuffered` returns a `std::unique_ptr<BufferedFile>`, and `BufferedFile` gets a destructor that fcloses the stream and is no longer copyable. On a failed open, `openBuffered` calls `mpg123_close` itself and only then drops the file, so the reader is gone before the stream is. `Decoder` holds the file in a new `file_` member, and `close()` resets it after `mpg123_close` and `mpg123_delete`. In `scanLength` the probe's file is a local that goes out of scope after the explicit close and delete. Another option would be to keep the callback and simply not close the file on failure, but then ownership would depend on exactly when libmpg123 runs the callback. Holding the file in one owner is easier to check.

For the open itself I'll use `platform::openRegularStream(path, false, error)`, which opens without blocking and refuses a non-regular file such as a named pipe immediately. That lets me drop the up-front `stat`, and with it the hand-written "folder" and "not a regular file" messages, which the platform call now reports. I still `fstat` the open descriptor and treat a failure there like a failed open, so any later use of that stat describes the file that is actually being read. The header forward-declares `BufferedFile` for the member, so the struct has to leave the anonymous namespace. The `Decoder` destructor probably needs to be defined where `BufferedFile` is complete, and I still need to check that. "No MPEG audio found" becomes the shared `noAudioFound` constant so other code can report the same text. `<cerrno>` and `<cstring>` are no longer needed.

Order is the main edge case. In every path the stream must outlive the handle that reads from it, including when `configure` succeeded but the open failed, and when a second `openFile` replaces a previous file. A file that opens fine but has no MPEG frames goes through `close()` once, either after `getformat` fails or after the length scan fails. Both paths have to free the file exactly once.

Tests should pin several things down. A FIFO with no writer must be refused promptly with an error rather than hanging. A directory must still be refused. Under a memory checker, opening a non-MPEG file must fail with `noAudioFound` and leave no double close or leaked descriptor. A valid file must decode, and after `close()` its descriptor must no longer be open.